Several test sources for the company report, questionnaire listing and print-file output, plus the related report, listing and profile tests and the factor-name table, do not match the project's code formatting. Vector literals, long assertions, include order and adjacent string literals are wrapped by hand, inconsistently. Any formatter run rewrites these files and buries real edits in noise. I want these files brought into the formatter's style with no change in behaviour: every expected string, every assertion and every test result stays exactly as it is. The point is clean diffs from now on.

These tests compare report output against expected vectors of strings: the company report in text and page form, the questionnaire listing, and the print file written by `EscribirArchivoImpresion`. The assertions are correct, but the line breaks were placed by hand. In the company report vectors, "Cuestionarios:" hangs at the end of the row of zeros instead of starting the next group. The factor-name vector in `QuestionnaireListingTextForm` is wrapped under the `EXPECT_EQ` in a way the formatter does not produce. The page-form listing splits "Respuestas:" and "1:1" differently from the rest. Running the formatter over the file would rewrite all of these spots, so the file is probably just out of step with the style the formatter enforces.

The fix is to accept the formatter's layout as it stands and not tune it by hand. I could nudge individual lines into some nicer layout, but the next formatter run would undo it. So I let the tool decide the breaks and bin-packing. That means the company report vectors now open a new line at "Cuestionarios:". It also means `QuestionnaireListingTextForm` gets the layout where `EXPECT_EQ(` stands alone and the arguments are indented beneath it. The same pass covers the sibling files touched together with this one: include ordering, long `EXPECT_TRUE(error(correr(...)))` calls, the helper `t` and `contiene`, and the `nombresFactor` array, which gets packed two to a line.

One spot needs care: the print-file expectation `"Perfil Ma\xF1" "anas\r\n\r\nx\r\n"`. The two literals are separate on purpose. If they were joined, the hex escape would swallow the following "a" and the byte would be wrong. The formatter places adjacent literals on their own lines, which keeps them separate, so I accept that layout. I must not "tidy" them into one literal. The same holds for `TextoPerfil` in the profile tests and the `p.prn` check in the CLI report tests.

Beyond that, every string has to survive byte for byte. That includes the accented UTF-8 text such as "Pérez", "Vacío", "Mañanas" and "SUPERVISIÓN-PARTICIPACIÓN". It also includes the Windows-1252 escapes in `nombresFactor` and the `std::string(75, '1')` style constructions. Only whitespace and line breaks may move. The order of elements inside each `V{...}` must not change, because the tests compare whole vectors. In the header, the comment above `nombresFactor` and the order of the seven names stay as they are.

Nothing else has to change. No production logic moves apart from the re-wrapped factor array, whose contents are identical. Reordering the includes, for example moving `<unistd.h>` up or `support/SuperficieGrabadora.h` down, probably does not matter, since these headers should not depend on inclusion order. That still needs a look if any build breaks.

No new test is needed. Success means the existing suite passes exactly as before and a formatter check over these files reports nothing left to change. If any expectation fails after the reformat, that points to a literal that was altered by accident, most likely one of the split `\xF1` literals. I will look there first.